The settings view and the collapsible container render tests only save a picture for a person to look at. Nothing checks what is in it, so a broken layout or a colour mistake would pass unnoticed. I want these two tests to check the rendered pixels. For the settings view: the backdrop around the card, the card's own colour, the title and the close button in the bar, and the content below the bar. For the open container: the header, its chevron, the content below the bar, and a bar ground that differs from the content's ground.

Today `SettingsCardAndWarning` renders a 700 by 450 `SettingsView` with a single line of text as content and does nothing with the image apart from saving it. `ContainersAndPad` does the same for a `CollapsibleContainer` in the dark scheme. The `render` helper already returns the image, so the tests can check it without changing how they produce the artefact. I want the checks to be about visible structure, not exact pixels, so that small changes to fonts or antialiasing do not break them.

For the settings view, I can work out the card's rectangle from `SettingsView::maxWidth` and `maxHeight`, centred in the view's bounds. I sample a pixel near the view's top-left corner and expect it to be close to `Color::backdrop()`. I sample one 20 points in from the card's bottom-left corner and expect it to be close to `Color::background()`. For the inner parts, I need each child's rectangle in the root's coordinates. A small helper built on `getLocalArea` handles components nested at any depth. The test also needs accessors for the nav bar, the close button and the content. I still have to check that those are public on the view, and add them if they are not. Pixels with a brightness above 0.8 count as text. The title is the light ink in the bar left of the close button, and the close label is the light ink inside the button. The button's own background is more than half of its area in a colour that is neither light nor within 12 of the card colour. Last, the content must start at or below the bar's bottom edge and contain its own light text.

The container is harder. Its bar ground is a translucent light colour, so in the raw render its pixels carry alpha, and reading their brightness or comparing them would not match what a viewer sees. The artefact is shown over the window's background, so I judge a copy drawn onto an opaque RGB image filled with `Color::background()`. The saved artefact stays untouched; only the copy the test reads is flattened.

On that copy, I check that the content view starts at or below the header bar and that the header and the content each contain light text. The chevron is thinner and probably dimmer than text, so I use a lower brightness threshold of 0.5 and a small count. I also limit the check to the toggle's symbol bounds, moved by the toggle's position within the container. That needs `getHeaderBar`, `getHeader`, `getToggle().getSymbolBounds()` and `getCollapsibleView().getContentView()` to be reachable, and I need to confirm they are. To tell the two grounds apart, I sample the bar 60 in from its right edge and 3 below its top, which should keep clear of the header text and the chevron. I sample the content 5 in from its right edge and 3 above its bottom. The two samples must differ by more than a tolerance of 8.

All the thresholds are lower bounds on pixel counts, with the colour tolerances given above. That way a missing title, a missing label, a button without its own background, or a bar that merges with its content fails the test, while ordinary rendering differences still pass. The helpers `pixelAt`, `coloursClose` and `countPixels` are used unqualified here, so they need to be reachable from this file. The saved artefacts keep their names, so people can still look at them by hand.